The wizard's control-table types carry a "Spec" suffix and live in a header named for specs, which reads poorly beside the tables they describe. Rename the control and font types and their header consistently across every page and window so the naming matches what they are: fixed per-form definition tables.

Today the main window's button and picture helpers look up their geometry, caption and visibility through FindControl over MainWindowControls(), typed as TControlSpec. The same struct, together with TFontSpec, is used by the welcome, contrat, finish and params pages and by the table sources. It sits in a control_spec header. Renaming only some uses would leave two names for one thing, so the rename has to cover the whole set at once. That means the struct and font definitions, the FindControl declaration and definition, each page's table accessor and constexpr array, kMainWindowFont, and every include of the old header path, which moves to control_table.h.

I'm choosing a plain rename over a type alias kept for compatibility, because nothing outside the wizard probably uses these names, and an alias would just keep the old vocabulary around. The header is probably built in CMake or similar and should be checked there too. Behaviour must not change. The existing tests of FindControl, including its std::out_of_range for a missing name, and the per-page control checks should pass once their spellings are updated.